Uploading a diagnostic archive briefly holds the archive in memory twice: once as the file's bytes and again inside the multipart request body. Archives can be large, on the order of 100 MB, so the peak memory of an upload is about double the archive size. The upload should keep only one in-memory copy of the archive, inside the request body. Behaviour must otherwise stay the same: a file that cannot be opened or read in full still produces no upload and, for a remote diagnostic, a run status report saying the archive could not be read.

Today `uploadArchive` calls a local helper, `readArchive`, which opens the file with `QFile`, reads it whole into a `QByteArray` and returns it, or returns none with the error text. That array goes to `MultipartForm::addFilePart`. Then `form.body()` measures every part, reserves a buffer of the final size and appends the archive bytes into it. The comment at that spot admits the result: at most two copies of the archive are in memory. The form already builds its body in one buffer of the right size. The extra copy comes from reading the file into a separate array first.

So I want the form to take the open file instead of its bytes. `addFilePart` will take a `QIODevice &` and record the device and its `size()`. When `body()` runs, it reads the content straight into the body buffer at that part's offset. The buffer is allocated uninitialized and filled with `memcpy`, and a `madvise` hint for huge pages cuts page-fault cost on a big buffer. I could have kept `readArchive` and tried to move its array into the form, but any later append still copies the bytes, so that does not avoid the second copy. The catch is lifetime: the file must stay open until `body()` is called. In `uploadArchive` the `QFile` is a local, and I build the body before the function returns, so that holds. The header comment for `addFilePart` should state this requirement.

Reading can now fail inside `body()`. That happens if a read returns zero or an error before the recorded size is reached, for example when the file shrinks after being added. So `body()` will return `std::optional<QByteArray>`. `uploadArchive` treats a failed open and a missing body the same way: it sends the "Unable to read the diagnostic archive: " report with `file.errorString()` when it is a remote diagnostic, then returns null. In the shrink case that error string may not say much, which is acceptable. The completion lambda's parameter is currently named `body`, and it would shadow the new local, so I'll rename it `answer`. I'll build the `HttpRequest` with aggregate initialization and move the body in. I still need to check that its member order is url, method, headers, body, timeout. Any other callers of `addFilePart` or `body()` probably need a look as well.

For tests, the existing test that a form with no parts has a body of just the closing line should still pass unchanged, since an optional compares equal to the value it holds. A new test should open a ten-byte file, add it as a part, truncate it to four bytes and expect `body()` to be none. That pins down that a short read gives no body rather than a padded or partly uninitialized one.